On X11, the program's answer to "is there a system tray?" goes stale. If the panel holding the notification area is closed or restarted while the program runs, the program keeps its first answer. It may then try to put an icon into a tray that no longer exists, or fail to use one that has appeared. The answer should reflect the tray's current state each time it is asked.

IsTrayAvailable currently returns FALSE under the offscreen platform and otherwise defers to QSystemTrayIcon::isSystemTrayAvailable. Under X11, Qt caches its first answer and only drops it when it sees the tray's window destroyed, so a panel that goes away or comes back later is missed. The compositor file already knows how to ask the X server directly. QueryCompositor interns "_NET_WM_CM_S<screen>" for the default screen, working out the screen number from DISPLAY after the last dot following the colon, and checks whether that selection has an owner. A tray manager announces itself the same way, through "_NET_SYSTEM_TRAY_S<screen>". So rather than write a second copy of the query, I generalise QueryCompositor into ScreenSelectionOwned, which takes the selection prefix. HasCompositor then passes the compositor prefix, and a new HasNotificationArea passes the tray prefix.

HasNotificationArea returns std::optional<bool>. It gives nullopt when not on X11 or when the build lacks XCB, so that IsTrayAvailable can fall back to Qt's answer there instead of wrongly reporting no tray. Unlike HasCompositor, it takes no environment override. The header needs <optional> and a declaration next to HasCompositor, and the caller has to include that header. A test should force the query off X11 and confirm the Qt fallback is used. It should also check that, on X11, taking and releasing the tray selection flips the answer without a restart.